When a digital I/O module is added with only some of its point groups (inputs, output status, counts) read, its single import record should cover just the span from the first selected group to the last slot. Its data-store index, start register and register count must line up with that group, whether or not the inputs group is selected. With no group selected there should be no record. The data-store slots should stay the same whatever the groups.

A digital module always reserves thirteen data-store slots: VIN at 0, DIN1-4 at 1-4, DOUT1-4_ST at 5-8 and DIN1-4_CNT at 9-12. The groups choice decides which of those slots are read through the imports table. The import record has to point at the first slot actually read: index 1 and register 3001 when inputs are on, index 5 and 3005 when output status is the first group, index 9 and 3009 for counts alone. Its count is the rest of the span, so 12, 8 or 4 registers. With groups set to 0, no import record should be emitted at all. I probably need to fix the code that builds the record so it derives the start from the lowest selected group, not from the first slot.

The reverse path matters too. When an existing module is edited, its choices are rebuilt by checking inTable on module inputs 0, 4 and 8. So the inImportTable flags have to match the groups for a round trip to hold. The test should add a module at address 4 for each groups case. It should check that dataStoreCounter stays 13 and that importRecordCounter is 2 or 1. It should read the import record's index, details[1] as 5, the little-endian start register in details[2..3], and the count in details[4].